The port panel has to include the whole serial port session header just to get the port list's replay entry text and the baud rate choices. The panel should get those list choices from a small shared place, so it no longer depends on serial session internals.

Today the session header declares the replay entry, `kReplayEntry` (`L"Log File:"`), which is the last item in the port list and opens a replay file. It also pulls in `serial/BaudRates.h`. The panel code that fills the port picker includes `serial/PortSession.h` only to reach those. That ties the UI layer to the session and its line tap and replay pacing headers. I am moving the replay entry constant into a new `base/PortChoices.h`, which probably also carries or re-exports the baud rate list. The panel will include that instead of the session header.

`IsReplayEntry` stays declared in the session header, since it is about interpreting port text. So that header now includes `base/PortChoices.h` in place of `BaudRates.h`, and its definition still compiles against the moved constant. I still need to check every other file that used `kReplayEntry` or the baud rates through the session header, and point each one at the new header.

A test should pin down three things:
- `IsReplayEntry` still matches the entry text cut at its colon.
- It rejects ordinary port names.
- The panel still lists the replay entry last.